Today, Ctrl+C (Edit > Copy) in the phone-number lookup window always copies the selection in the number box. That holds even when the user has selected text in one of the result fields (province, city, SIM type, area code, postcode) and the focus is there. People who look up a number usually want to copy its results. That means copying a selected part of one field, or all five results in one go, for pasting into a note or message. Copy should follow the focused result field's selection. The text boxes' context menus should also offer a way to copy all five results as one line.

At present `OnEditCopy` ignores where the focus is. It reads the selection range from `m_cbNumber` and cuts that part out of the GBK form of the combo text. It puts that part on the clipboard and closes it. So a selection in a result field is never what the shortcut copies. Nothing on the form puts the whole lookup result on the clipboard either. The cause is simply that the handler was written for the number box alone.

For the shortcut, I'll look at `wxWindow::FindFocus()` first. I check the focus against each result field, cast through `dynamic_cast<wxTextCtrl*>` from `Control(id)`. If the focused field reports `CanCopy()`, I let it copy its own selection and return. Otherwise I fall through to the existing number-box path unchanged, which keeps the old behaviour everywhere else. I could route every copy through the focused control generically. That would change how the number box copies, though, and today it goes through the GBK conversion, so I keep that path as it is. A focused result field with no selection also falls back to the number box. That matches the rule that the number box's selection is copied wherever the focus is.

For the whole result, I add `CopyResults`, which joins the five field values with single spaces in form order. A null cast is skipped rather than crashing. I put the field order in one `kResultFields` array so the copy key and the joined line agree. The menu item text, "复制结果", goes into the resources header as `kCopyResults`. It is attached through `AddEntryMenuItem` to the number box and the five result fields in `BindCommands`, so that header needs including, along with `wx/textctrl.h`. I also declare the method in the view header. Empty fields after the first non-empty one still take their place in the joined line, while empty fields at the start leave no trace. That is acceptable, though it can give doubled spaces. How `AddEntryMenuItem` behaves on a combo box still needs a look.

Tests should pin down a few cases. With focus and a selection in, say, IDC_CITY, Ctrl+C puts exactly that selection on the clipboard. With focus in a result field but no selection, the number box's selection is copied. The new menu item yields the five values in order, separated by spaces. The shell and maintainer test changes travelling alongside do not cover this, so it needs its own test.